Runs of records that are known to be plain can be read in one call, but nothing checks that this path gives the same results as reading the records one at a time. The existing whole-run agreement test should also cover runs read as known plain. It should confirm that each date, each value and the returned end match bit for bit, so a fast path that reuses a record's shape cannot quietly drift.

The test RunsPassedWholeAgreeWithEachRecordOnItsOwn builds lines of identifier 7 from shape templates with random digits. It passes each run in one call, then compares the dates and values bit for bit, and the returned end `at`, against each record read on its own. Elsewhere, known_values_at can now record a plain_shape, and known_same_shape_at reuses it for a following record written the same way. That reuse is the part most likely to go wrong. It depends on the shape's end staying inside the data, on the digit masks matching, and on the line feed falling within the first 64 bytes. I don't know how read_known_plain_run falls back when a record's shape differs, so that still needs a look.

The cheapest way to pin this down is to reuse what the loop already computes. For the same start `starts[from]` and the same `count`, I call engine::read_known_plain_run into fresh float buffers. It must return the same `at`. Every one of the `count` dates and values must match the per-record results by bits_of, not just compare equal as floats. Records whose digits change in place exercise the shape reuse. Records with a different layout exercise the fallback. Runs near the end of the data exercise the bound that stops a shape from being reused there. The failure messages name the record and the start offset.